Some texts in the program come out too small to read. Small notes shrink the window font to 85%, and other places use their own small sizes or shrinking floors. Every text should stay at or above one program-wide smallest readable point size.

SmallNote takes the label's font and scales its point size by 0.85, with no floor. On a window whose font is already small, the note drops below the size the rest of the program now treats as the smallest readable one. Other places pick their own numbers. The dial uses a floor of 5.0 for its numbers and 4.5 inside its placement loop. The grid fitter stops at 6, and some dialogs hard-code 6.75. So I clamp the scaled size with std::max against the shared SmallestReadablePoints and include <algorithm> for it. A shared constant beats a fresh per-site minimum, because the window check can then flag anything below that same value.

This header has to see the constant. It probably comes from core/fonts.h, which other files include, so I need to check whether this file already gets it through an include or needs one added. Scaling stays at 0.85 whenever that is above the floor. Fonts set in pixels report a non-positive point size, and the clamp would lift them to the floor. That is probably fine, since the program asks for fonts in points, but I should look at callers. A test should build a note on a tiny-font parent and check that the window text check reports nothing "too small".